Waiting for another program to release a bus lock cannot be cut short. The wait sleeps in a fixed loop until the deadline, so a user who stops the program sits through the full wait and then sees an "in use" message that was never the real reason. The lock also turns into a shared read lock whenever the state file is read-only, so two holders can both go on as if they own the device. Locking should always be exclusive, work even when the state file itself is read-only, end promptly on a stop, and report errors by the name the user knows.

Today `BusLock::Acquire` opens the path it is given with O_RDWR. On EACCES or EROFS it reopens read-only and asks for F_RDLCK. It then calls `TryLock` every 50 ms with `sleep_for` until a steady-clock deadline. There are two exits: a hard fcntl error gives "cannot lock", and a timeout gives "is in use by" with `Holders` and the wait in seconds. Nothing in the loop looks for a stop, and the thread just sleeps the whole time. The read-only fallback is the real problem. A shared lock lets several holders in at once, yet whoever holds the lock may write to the device.

My plan is to make the lock always F_WRLCK. To do that, callers can lock a separate file next to the state file. `LockFileFor` gives the path, which is the state file plus ".lock". A new `create` flag opens it with O_CREAT and mode 0666, so a missing lock file is made instead of failing. Because the path in use is no longer the one the user thinks about, a `shown` name goes into the "in use" and "stopped" messages. The "cannot open" and "cannot lock" errors still name the real path. For the wait itself I use `Outside().Until` with a predicate and the deadline, not my own sleep loop. That matches the shared waiting used elsewhere: the SQLite busy handler and the Postgres socket wait both check `StoppedSince` against a mark. `Until` probably also keeps a window's events going, which my bare sleep could not.

The predicate has to tell three outcomes apart. It reads errno right after `TryLock` and keeps it in `failure` only when it is not EAGAIN or EACCES, then returns true so the wait ends. Afterwards I check `failure` before trusting `locked`. If `Until` returns false, `StoppedSince(mark)` separates a stop from a timeout. I take the mark before waiting so that an earlier stop does not count. Every failure path closes the fd once, at the end.

Callers need a look. Any that lock a state file should pass the lock-file path, set `create`, and pass the state path as `shown`. The header also needs the new parameters. A test should check several things. A second acquirer times out with the shown name in the message. A stop during the wait gives "stopped while waiting for" promptly. A missing lock file is created. A read-only state file no longer leads to a shared lock.